The warning thread wakes every two seconds or so, only to check whether a network, homezone or end-of-day warning is due. Most of the time there is nothing to do. When something does change, the question can still appear up to two seconds late, and the end-of-day check has no reason to run more often than once a minute. The thread should sleep until a warning is actually due, the minute changes, or the program ends. It should still write its periodic "Warning thread alive." line, and it must stop promptly on shutdown.

Today wa_warningthread loops forever. Each pass writes the alive line on every tenth pass, calls th_msleep(2102), and then calls wa__choose with netzfremd, homezonestatus and innerhalb_enduhrzeit(). The thread module now has a shared wake condition. th_waitfor sleeps until a ready() predicate holds, the time runs out, or terminate arrives, and th_wakeall broadcasts to every waiter. So the warning thread can wait on a predicate instead of polling. I keep the first 2102 ms sleep so the first look still happens after the session has started. I move the alive line onto a monotonic deadline of 21 seconds, which is close to the old ten passes of 2102 ms.

The predicate needs the thread's own wa__state_t, and th_waitfor only takes a plain function pointer. I therefore park a pointer to the state in a file-local variable that only this thread reads, and clear it on exit. The predicate is true when netzfremd is set and no network warning has been given yet, when homezonestatus is 2 and no homezone warning has been given yet, or when no end-time warning has been given and we are inside the end time. No flag changes when the time of day passes into the end time, so the timeout runs to just past the next full minute, with a millisecond of margin. It is capped by the alive deadline and clamped at zero. One edge case needs care. If the predicate holds but wa__choose returns 0, th_waitfor returns at once and the loop spins. The predicate has to match wa__choose exactly, and I need to confirm that.

The code that sets netzfremd and homezonestatus probably has to call th_wakeall, or a change waits until the next minute. That still needs a look. Tests should pin down the following. The sleep time stops at the next minute boundary and at the alive deadline, and is never negative. Setting a flag and calling th_wakeall brings the question promptly. th_terminate ends the thread without waiting out the timeout.